Every amp model (JC, BKVG, MV, each with a Clean and a Lead variant) carries its own copy of the control-handling logic. Each one writes the value into the right stage, has a separate switch or if-chain deciding which stage to refresh, and has an "update everything" routine. Each also duplicates the active check across a stereo and a mono entry point. The copies already differ in small ways, and every new model or control has to keep them in step by hand. The wanted outcome is that each model only states where a control lives. Applying values, refreshing stages, bypass handling and mono/stereo dispatch should behave the same for every model.

At present JCAmpBase::storeControl switches on AmpControl to write the value into gainStage or toneStage. setControl then calls storeControl and picks which stage to update() with a separate if on AmpControl::gain. updateAll refreshes input, gainStage and toneStage. The same pattern appears in BKVGAmpBase, where master is a ramped gain driven by setTargetGain and startRamp, and in MVAmpClean and MVAmpLead. So the mapping from control to stage is written twice in each model, and the two copies can drift. On top of that, JCAmpClean and JCAmpLead each have processStereo and processMono that check active and forward to chain::processBlock, passing nullptr for the right channel in the mono case.

My plan is to make each model answer one question: for a given control, which float it writes and which stage owns it. route() returns a ControlRoute with the parameter pointer and the stage to update. BKVG's master gets a volume field instead, so shared code can call setTargetGain and startRamp on it. Any value not handled by the switch falls through to an empty route, and the shared caller has to treat that as a no-op. The shared base then probably derives setControl and updateAll from route(). It also owns the active check and calls a single processBlock(left, right, n), giving nullptr for mono the way the old code did. I chose a route table over a virtual update-per-control hook because the field and the stage have to agree, and returning both together keeps them together.

One thing still needs a look. JC's old updateAll also called input.update(), which no control routes to, so the base's "update all" must not drop the input stage. That likely means a per-model hook or prepare-time call. Tests should pin down several things. Each control changes only its routed stage. updateAll is equivalent to before, including the input refresh and BKVG's master ramp start. An inactive amp leaves buffers untouched. Mono processing matches stereo with a null right channel.